File drags out of a window always offer copy, move and link, with copy as the default. A window that can only give files out one way, such as an archive's contents, cannot say so, and targets may offer actions it cannot honour. Each caller should choose the allowed actions and the default.

Today RunFileDrag hands QDrag::exec a fixed set of Qt::CopyAction, MoveAction and LinkAction, with CopyAction preferred. That is right for the master window's file list, but the function is shared. A caller whose files are extracted or otherwise temporary can't ask that a drag be copy-only, so it may be told the files were moved. The simplest fix is to let the caller pass the Qt::DropActions and the preferred Qt::DropAction straight through to exec. I won't add a default set inside the function, because then a new caller could silently get move and link without choosing them.

The header comment has to say that the target and the modifier keys pick among `actions`, falling back to `preferred`. MasterWindow's drag start passes the old three actions and CopyAction explicitly, so it behaves as before and still rescans on MoveAction. Other callers, such as the contents window, probably need a look so each passes what it can really honour. Tests should check that the action the target took is what gets reported, and that an action outside the allowed set is never returned.